The test for the odds filter window that is hidden on close, not destroyed, is too weak. It never checks the saved position against fixed values. The window also keeps its geometry while hidden, so the test cannot show that reopening takes place and size from the settings. It should prove both.

Today `schliessenVersteckt` checks that the stored width and height are 1000 and 640. For the position it only compares the reopened window's `frameGeometry().topLeft()` with whatever `kQuotenFilterLeft` and `kQuotenFilterTop` return. That comparison is circular: a wrong value written to the settings would still pass. And because the hidden window is never touched before `oeffnen`, it would show up at the old place and size even if reopening ignored the settings entirely.

I'll pin the stored left and top to 120 and 90 right after the close. Those are probably the values the test places the window at earlier, which is worth a look. Before reopening I'll `move` the hidden window to 300,250 and `resize` it to 700,500. That way only a restore from the settings can bring back 1000×640 at 120,90. The position check is made on the frame geometry, matching what is stored, while the size check uses `size()`. No production code needs to change for this. The test just has to fail if the restore path stops reading the settings.